When an archive is rebuilt, the parallel encoder deflates every file again at level 9, even files that an existing archive already holds unchanged. The single-file encoder is gaining a way to reuse such an entry. The parallel encoder needs to accept an old entry per file and reuse it the same way, so that rebuilds with parallel workers stop paying full compression cost for unchanged files.

Today each `SourceFile` carries only a path and a size. A worker encodes its file into a `held` buffer of `entry.packedSize` bytes that the caller later copies out. A file that is large, or that no worker has reached yet, the caller encodes itself, streaming into its own sink. The encoder can now be given an `EntryToReuse`, so `SourceFile` gets one. Its archive reader has to outlive the parallel encoder, just as the path does. The compare-then-reuse step should run wherever the file ends up, on a worker or on the caller.

The tricky part is what a worker keeps. If a worker copied the old entry's held bytes into memory, it would spend budget for no reason. The worker's sink can instead accept the entry without doing anything, and then `held` stays empty for reused entries. The caller calls `AppendEntry` on its real sink when the file's turn comes, and the reader copies the bytes from there. So the worker sink must allocate `held_` lazily, and the `held` comment needs an "unless reused" note. Tests should cover three cases: a worker-reused entry is emitted in the right order, a changed file is re-encoded, and a file reused by the caller streams correctly.